When saving a zip archive fails, the error reaching the caller carries only libzip's message text. The log-saving code then has to guess from that text whether the disk was full, permission was denied or the folder was missing, and the guess often fails. Zip save failures should carry the operating system's error number whenever the system caused them. That way the user gets an accurate, plain-language reason, and the log records the system's own wording.

At present, `ZipArchive::Save` calls `fail` with only a message. That covers both the case where `zip_open` returns null and the case where `zip_close` fails. `ZipError` then holds nothing but the text. Callers therefore have only string matching against `strerror` wording to go on, and that is fragile because libzip phrases messages its own way. Elsewhere, `ZipError` is gaining a `systemError()` accessor, and a `describeWriteError` helper takes an errno, so the zip side has to supply one. I'll give `fail` an optional errno and pass it into `ZipError`.

The two failure points need different handling. After `zip_close`, the archive's `zip_error_t` still exists. I can ask `zip_error_system_type` whether it is `ZIP_ET_SYS` and, if so, read `zip_error_code_system`. I have to capture it before `zip_discard` frees the archive. When `zip_open` fails there is only an integer code and no error object. So I build a temporary one with `zip_error_init_with_code` to learn whether that code is system-typed, and `zip_error_fini` it afterwards.

In the `zip_open` case I take the errno as it stood right after the call. I reset errno beforehand so a stale value is not mistaken for this failure. I copy it straight away, before any further libzip or Qt call can change it. If the code is not a system error, I pass 0 so nothing is misattributed.

Tests should check several things. A ZipError from an unwritable or missing folder should carry EACCES or ENOENT. A ZipError caused by a non-system libzip error should carry 0. The message text should stay the same as today.